Mean pixels can only be written as 32-bit 0x00RRGGBB words. When the window surface or texture uses another true-colour format (16-, 24- or 32-bit, other channel order, with alpha), the picture comes out wrong. Writing must follow the destination's actual pixel format.

Today writeMeanPixels assumes every destination row holds 32-bit 0x00RRGGBB words, `pitch` bytes apart. Nothing describes the target's format, so a 16-bit 565 surface, a 24-bit one, or one whose channels sit in other positions or needs alpha bits set gets the wrong bytes. I want a small description the caller can fill from the surface's format the way SDL_MapRGB reads it. It holds bytes per pixel (2, 3 or 4), a shift and a loss per 8-bit channel, and an alpha mask. It defaults to the current 0x00RRGGBB layout, so existing callers and the display test that checks raw bytes keep working unchanged. I'm keeping the layout separate from meanPixelWord and encodeColor, which stay as they are, so the mean itself is still computed only once.

A helper, isXrgb8888, lets the writer keep its plain word-copy path when the layout matches and repack each pixel only when it doesn't. Edge cases: 3-byte pixels have to be stored in the machine's byte order, since there is no native integer type of that size. Alpha bits must be ORed in. Loss has to be applied before shift. The caller that creates the surface probably needs to build the layout from its format. Tests should check exact bytes for 565, 24-bit and ARGB layouts against what SDL_MapRGB would give, and that the default still yields the unchanged bytes.